The recorder source, along with the pre-record and menu sources, is laid out inconsistently. Some namespace blocks open their brace on a separate line. Many guards put the condition and the return, break or call on one line, while similar guards nearby already put the body on its own line. A few long declarations run past the line width used elsewhere. I want one consistent layout across these files, with no change in behaviour. That would keep future diffs limited to real edits and make early exits easy to spot.

Right now the recorder code mixes two layouts for the same construct. Guards such as `if (stopping(IPCBITS_THR_INTAKE)) break;`, `if (hAVI != nullptr) LIBAVI_closeAvi(hAVI);` and `if (!g_running) return 0;` put the body on the condition's line. Elsewhere in the same file, `if (hAVI != nullptr && slot->filledBufSize != 0 && c->videoStarted == 1)` is followed by `LIBAVI_write_frame` indented on the next line. The anonymous namespace also opens with `namespace` and `{` on separate lines, while `if` and loop blocks attach their braces. The pre-record file repeats the same patterns in `endEvent`, `drainHead`, `reserve`, `addTail`, `flushEvent` and `createEventFile`. The menu file has a `questions` initializer and a ternary in `q7_capture_settings` that are longer than the surrounding lines.

I will settle on one rule for each of these and apply it mechanically. Every unbraced `if` body goes on its own line, indented one level. The namespace brace attaches to `namespace`. Over-long lines are broken at the outermost boundary that makes them fit: after the `=` for the ternary, and after the opening brace of the initializer list, with all three prompt strings kept together on one continuation line. The work is whitespace only. No token is added, removed or reordered, so the control flow of `recordVideo`, `checkMinute`, `syncCard`, `q7_ipcBitsTakeBuffer`, `reserve` and the rest stays exactly as it is.

The code suggests another option: add braces to every single-statement `if` while splitting it. I am not doing that. The file already has unbraced two-line `if`s that read fine, and adding braces would double the size of the change without adding any consistency the rest of the code needs. Splitting alone matches the form already present. If braces are wanted later, that can be its own decision.

A few spots need care. In `saveSnapshot`, the guard `if (f == nullptr) return;` carries a trailing comment explaining that the request stays so the next image is tried. That comment has to move down with the `return`, because it describes the early exit, not the test. The comment in `checkMinute` about a refused name already sits on its own line above the guard, so it stays where it is. In `syncCard`, the condition `now - g_lastSyncMs < kCardSyncMs && now >= g_lastSyncMs` must be kept exactly, since its second half handles the clock being set back. The same applies to the `&&`/`||` guards in `acceptVideo` and `recordVideo`. I also need to make sure no line becomes a dangling-else trap. None of these guards has an `else`, except `reserve`'s overlap branch, which is already on separate lines.

Beyond the files named here, other sources that share these habits should probably get the same treatment, so the rule holds across the project rather than in three files. That still needs a look. If the project keeps a formatter configuration, it probably needs updating so the next run does not undo this layout. The likely settings are short `if`s never on one line, an attached namespace brace, and the column width the wrapped lines imply.

For verification, the point to pin down is that behaviour is untouched. The build should produce the same object code as before. Running the formatter over these files should leave them unchanged, which shows the layout is stable. A quick check that the number of `if` statements and the comment text are unchanged, before and after, would catch a mangled guard or a lost comment.